In the program window, clicking a cell on a long line scrolls the table sideways, which pushes the packed column with its costs out of view. Clicking a row should keep the packed costs visible, and the view should still follow the current row when it changes.

Right now the table view keeps Qt's default auto-scroll. When I click a cell in a wide column on a long line, the view scrolls horizontally to bring that cell fully into view. That hides ProgramModel::kPackedColumn, whose width is sized to hold "packed " and which is probably near the left. So the cause is the view's own scroll-to-clicked-cell behaviour, not anything in the session or the model.

I'll turn auto-scroll off on view_ and do the scrolling myself. In the currentRowChanged handler I'll call scrollTo on the current row's packed-column index, so the view always tracks the row while staying anchored to the costs. I'll put the call after the syncing_ guard returns, so it only runs for real user moves. That matches the early return on syncing_ or an invalid index. Rows the session selects during syncing probably still need a check for whether they get scrolled elsewhere. Turning auto-scroll off also affects drag-selection near the edges, which I accept. A test should click a far-right cell on a long row and check that the packed column stays visible. It should also check that arrowing to an off-screen row still brings that row into view.